When the same register command is run twice in a row against a Sy/Max module, for example "--read 100" in a loop, the second run hangs or fails. The module takes the new request for a repeat of the last frame it served and does not answer it again. Every run should be served, and no run should take an earlier run's late reply as its own.

Today a Sy/Max link opens with transaction number 0, so two back-to-back runs of one command send byte-for-byte equal first frames. The module treats a frame equal to the last one it served as a repeat: it acknowledges it and does not serve it again, so every other run waits for a reply that never comes. The pause in ScriptLink's destructor only lets the final acknowledgement go out. It does nothing about equal frames. I could force an extra read before each command, but that costs a round trip and would still collide whenever that read repeats. Instead, in Connect, after ApplyRecordSettings succeeds and only for kLinkSyMax, I start the transaction at a count of 50 ms clock steps. Two runs separated by at least the close pause then start with different numbers, unless they are a whole wrap of the number apart to the step, which is rare and worth noting in a comment.

The script test that assumed every run opens with the same first frame needs its comment rewritten. Its intervening read stays. A new test should run "--read 100" three times against the simulator, then alternate writes and reads, and check each output and the simulator's request log.